Tests that drive a program on a terminal can only type keys at fixed times after it starts. They cannot wait for something to appear on screen, such as a prompt or the progress bar, before pressing a key, so they depend on guessed delays and can be flaky. Tests should be able to decide what to type based on what the program has printed so far.

Today `run_on_terminal` opens a pty, starts the program, and loops until it exits. On each pass it kills the program if it runs past the timeout and writes at most one due key to the master. It then polls for up to 10 ms and reads whatever the program wrote into `result.out`. The keys are a list of times and characters, and nothing reacts to the output. Reacting to output matters more now that the progress bar redraws at most 10 times a second, which probably makes fixed timings even less dependable.

I will add an overload that takes a callback. On every pass it gives the callback all the output so far and writes the whole string it returns, which is often empty. The existing timed-key overload becomes a thin wrapper: it keeps its own start time and a cursor, and returns every key that is due. This keeps a single pty loop instead of two copies. One side effect is that several overdue keys now go out in one write rather than one per pass. The callback sees the full output each time, so it has to track what it has already answered to avoid typing twice. The header needs `<functional>`. A test should type only after some text shows up, and the existing timed-key tests must keep passing.